The test sources do not follow the project's formatting rules. Include lists are not sorted. The private slots label sits at column zero instead of being indented. Some long QCOMPARE lines run past the column limit. Running the formatter over the tests therefore rewrites them, which adds noise to every later change. The test files should already match the formatter's output, with no change to what the tests check.

In this plots print test the project includes come in a loose order: command_table.h first, then plot_commands.h, view.h, app_harness.h, plot_window.h, and last raw_interval_plot_screen.h. The access label is written flush left as "private slots:". One QCOMPARE on the series name of the smoothed plot runs too long for one line. The other test files also have unsorted includes and flush-left labels, so this is one formatting pass over the tests, not a one-off fix.

I'll sort the includes alphabetically by path. I'll indent the label by two spaces, the way the formatter's access-modifier offset puts it. I'll wrap the long QCOMPARE after its first argument, with the second argument aligned under it. The compared values, the title and series strings, and the table check stay exactly the same. Reordering includes is only safe if no header depends on one included before it. Since every header here is project-local, it probably compiles either way, but the build still needs to confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.